The event statistics table and its CSV export show an event's name and ID in two separate columns. The log and the rate chart name the same event as "name[ID:0x....]". The table and the export should name events the same way, so that a row can be matched to its log entries and its chart curve at a glance.

Right now EventStatText has a ColName column and a ColId column. Cell returns the bare strName for ColName and the hex ID from NXInterface::toHexadecimalString for ColId. SortKey sorts by name or by the integer ID. The CSV header has "Event,ID,...". Meanwhile eventratechart keeps a private Title in an anonymous namespace that formats "%1[ID:%2]". So the chart's curves and legend use one label and the table uses another. I'll move Title into EventStatText as a public function. The chart calls it, and ColName returns it for both Cell and SortKey. That way there is one formatter rather than a copy that could drift. Then I drop ColId, its header, and its case in IsNumeric.

Since the columns shift, every index after ColName moves down by one. Anything that uses column numbers has to go through the enum. The CSV test should pin the quoting. The bracketed suffix lands inside the quoted field, giving "Line,""1""[ID:0x9000]", while a plain name like Overheat[ID:0x0012] stays unquoted. The widget test that sorts by Count should expect the full titles in the Event column.